The same small text helpers are written over and over across the code base: trimming control characters, ASCII case changes, case-insensitive comparison and XML escaping. Several modules carry their own private copies. Some use locale-dependent std::tolower and std::toupper. I want one shared, locale-independent implementation that every layer uses, with each existing call site behaving exactly as it does today.

In this file, Trim drops bytes with codes 0 to 32 at both ends. LowerAscii and UpperAscii change only ASCII letters. EqualsNoCase checks that the sizes match and then compares the two lowered copies. XmlEscape replaces & < > " and ' with entities. The same trimming loop also appears as TrimControl in at least two other places. Another module has its own Trim, Upper and EqualsNoCase over string_view, and one spot lowercases with std::transform and std::tolower. I am putting all of these in a single platform text library. I could keep this file's versions as the canonical ones, but they take std::string and live in the suite's core layer, which lower layers should not depend on. So the shared versions take string_view and sit in platform, and this file drops its definitions. Its header keeps the same names as inline wrappers that forward to platform, so callers don't change.

XmlEscape must still escape the apostrophe. HtmlEscape is the variant that does not. EqualsNoCaseAscii compares character by character instead of building lowered copies, and the result should be identical. Tests should cover: control bytes trimmed and other bytes kept, UTF-8 bytes passing unchanged through both case functions, unequal lengths never comparing equal, and escaping of all five characters with & handled first.